The simulated USB bus can inject several kinds of fault: lost time, stalls, dropped isochronous packets, short IN packets, and odd feedback values. It cannot yet make an OUT transfer complete with fewer bytes than it carried. That happens on real controllers that fail to fetch a request's data in time. I want to inject that fault per playback endpoint so the stream tests can check that playback recovers while capture is left alone.

BusFaults keeps some of its faults in maps keyed by endpoint: dropEveryNth for lost isochronous packets, shortenBy for IN packets that arrive short, feedbackOffset, and so on. Nothing yet describes an OUT transfer whose completion reports fewer bytes than the request held. shortenBy is documented for IN packets, and overloading it with OUT behaviour would blur the two meanings. So I'm adding a separate map, shortOutTransfers, keyed by OUT endpoint, holding the number of bytes each transfer under-reports. The comment will say it models a controller that could not fetch all of a request's bytes in time.

The bus simulation that completes OUT transfers still has to read this map and subtract that count from the reported length. It probably should clamp at zero. The stream fault test gains a ShortPlaybackTransfer case that sets 8 bytes on the playback endpoint. It should pin down at least one playback recovery and zero capture recoveries, because the device may have missed bytes and the playback stream has to start afresh.